The shared framework modules have names that no longer say what they do. `CaptureConsole` runs external tools. `ffmpeg` is a namespace named after a single binary, yet it also holds the ffprobe and ffplay paths. `Aplicacion` and `ScriptObj` mix session state with file services. We want these split into clearly named units with the same behaviour. The tests, including the format-capability tests, must keep compiling and exercising the same behaviour under the new names.

Today the capability-list test fixture resets the tool-runner state through `CaptureConsole::Reset()` in SetUp. It clears `ffmpeg::FfmpegPath` in TearDown. The tests point `ffmpeg::FfmpegPath` at either the real executable or a nonexistent path before calling `FormatEdit::LoadFfmpegCapabilities()`. They then check that `FfmpegListsStale` drops to 0, whether the lists fill or stay at one element. None of that logic changes here. The module being renamed is shared, so this file has to follow it: `CaptureConsole` becomes `ToolRunner` and the `ffmpeg` namespace becomes `FfmpegTools`. The includes switch to `frame/FfmpegTools.h` and `frame/ToolRunner.h`. I'm keeping the reset-and-clear pattern exactly as it is, so tests stay isolated from each other.

I could keep compatibility aliases under the old names instead of touching every test. But that would leave two names for the same global state, which defeats the purpose. The streamer, recorder and main-window launcher tests need the same substitutions. Those that used `Aplicacion::FileList` now use `Session::FileList`, and the streamer test also drops its `frame/Aplicacion.h` and `frame/ScriptObj.h` includes in favour of `frame/FileServices.h` and `frame/Session.h`. After the rename I should probably grep for leftover references to the old headers. The real check is that the existing assertions pass unchanged. In particular, the real-ffmpeg run must still fill all ten lists, and a missing binary must still leave one-element lists with the stale flag cleared.